Two gaps in how a sync reads the server's changes can quietly lose data. When a server lists a changed item but leaves it out of its answer to the fetch, we still save the new sync token, so that item's change is never seen again. And when an incremental report removes every item we know, we delete them all without asking, though the user is asked when a full listing comes back empty. Both cases should be handled: an item left unanswered should be fetched on a later sync, and a removal of everything should be put to the user.

Today take_item reads each response of a fetch batch. A 404 or empty calendar data is skipped as "gone since the listing". A listed item that the server simply never mentions in its multistatus leaves no trace at all. When fetch_batch runs past the end of to_fetch it goes straight to merge_and_apply with new_token as list_changes set it. Once that token is saved, the next sync-collection asks only for changes after it, and the unanswered item is never fetched. My fix is to record every href that comes back, as a key via key_of, in a set I'll call answered. I add it at the top of take_item, before the 404 check, because a 404 is still an answer. Then at the end of fetching, if any key in to_fetch is missing from answered, I clear new_token before merging. The intent is that the next sync's request still covers that item. I need to check how an empty new_token is stored: whether it keeps the old token or falls back to a full listing. Either one brings the item back, which is what matters.

I'd rather drop the token than retry the missing hrefs inside this run. A retry might be refused again, and it adds a loop with its own limits. Dropping the token lets the normal machinery recover later, at the price of one wider listing. The answered set has to be empty at the start of each run and use the same key normalisation as to_fetch. Otherwise every item looks unanswered and every sync throws away its token.

The second gap is in changes_of. emptied is computed only when complete is true: a full listing that shares no key with the last sync's entries. A token-based report that marks every known item as removed goes through as ordinary deletions, with no question to the user. That is the same shape of error as an empty full listing: another collection behind the address, or a server reset. So I pass the removed set into changes_of. I judge each known key as gone by the rule for its kind of listing. For a complete listing, gone means not in listed. For a token report, gone means in reported_removed. emptied then means known is non-empty and every key is gone. replaced stays emptied together with a non-empty listed. The loop that deletes unlisted entries still runs only for complete listings.

What the incremental path does once emptied is set needs a look. The merge also receives removed. If it applies those removals no matter what, the user's answer through take_emptied does nothing for token reports. Probably the merge or its input has to drop the removals when emptied is set and take_emptied is not.

The rest is routine. The shared sync texts move out of ListSync and list_sync into a sync_texts header. So the tr calls here become SyncText::tr with the same strings, and slice_ms comes from sync_texts. The headers list_sync.h and list_sync_parts.h are no longer included.

Tests should cover these cases. A fetch whose multistatus leaves out one of the listed hrefs should end without advancing the stored token, and a later sync should fetch that item. A 404 answer alone should keep the token, since a 404 counts as answered. A token report that removes every known item should set emptied and wait for the user; one that removes all but one should not. An empty full listing should behave as before, and a full listing with items but no shared keys should still count as replaced.